When the package's compressed JVM fails to expand, the installer currently treats the self-extractor as successful as long as the program could be run. It ignores a non-zero exit code, so a broken or partial JVM can be configured and registered as if it were good. Also, when installation fails at any step, the directories created for the new JVM are left behind on disk. A failed run should leave the machine as it was. A non-zero exit from the extractor should count as a failure and be logged, and any directories made for the attempt that end up empty should be removed.

Today installCompressedJvm asks a JvmInstaller to create the JVM directory. It then runs expandJvm unless an existing JVM was discovered, and goes on to the size check and configureJvm. Inside expandJvm, `ok` reflects only whether the command could be issued and the directory restored. The exit code of the self-extractor is never consulted, so an extractor that reports failure still counts as success. The early returns also do nothing about the directories createJvmDirectory made, so failed attempts leave behind empty folders, possibly several levels deep.

For the exit code, I check `exec.lastExitCode()` after the directory has been restored, but only when `ok` is still true. That keeps an earlier, more specific failure from being overwritten. On a non-zero code I log it through a helper along with the command, the error and trace files, and the target directory, then clear `ok`. Trusting the program's own verdict is simpler and more honest than trying to inspect the files it left for completeness.

For cleanup, the installer is the only thing that knows which levels of the path it actually created. So, while it is still in scope, I ask it for the outermost directory it made (madeTop). Deleting jvmDir outright would be wrong: the user, or a predefined install dir, may own parent directories that existed before. Removal should go from the chosen directory up to madeTop and take away only levels that are empty. That way nothing the extractor or anyone else put there is touched, and a directory that merely happens to be empty but wasn't ours is never deleted. I copy jvmDir into chosenDir before expansion because jvmDir is rewritten later, when slashes are converted to the native separator and the final path is settled, and cleanup has to start from the directory the installer actually made.

Edge cases need care. When `created` is false, nothing was made, so I split that early return out and return without cleanup. When the JVM was discovered, the directory is pre-existing, so I blank madeTop to make cleanup a no-op. That still lets the `!fits` and `!configureJvm` paths call cleanup uniformly. All three failure exits after creation (failed expansion, the fits check, failed configuration) must call removeMadeDirectories. Other files have to change too. JvmInstaller needs a madeTop accessor that records what createJvmDirectory made, and Exec must expose lastExitCode. The logInstallerExit and removeMadeDirectories helpers need to exist, and their exact contracts still need a look.

Tests should cover several cases. An extractor exiting non-zero makes installCompressedJvm return false, logs the exit code, and removes the newly created empty directories. A pre-existing parent directory survives cleanup. A directory that still holds files after a failure is kept. A discovered JVM's directory is never removed. A zero exit behaves exactly as before.